The g_signal_connect_data call in LimitStreamClients that wires up "client-removed" logging is laid out differently from the surrounding code: its first line is too long for the project's formatting style. It should be reflowed to match the style, with no change in behaviour.

Right now the g_signal_connect_data call in LimitStreamClients puts the G_CALLBACK(OnClientRemoved) argument and the heap-allocated RemovalLog{bin.GetLogger(), port} on the same line as the signal name. That makes the line run past the width the rest of the file keeps to. A formatter check would probably flag it, and it is harder to read next to the neighbouring g_object_set call. The fix is purely cosmetic. I break the line after the callback and move the RemovalLog construction onto the continuation line together with &FreeRemovalLog and the zero GConnectFlags.

I keep every argument and its order exactly as it is. The RemovalLog is still allocated per sink and released by FreeRemovalLog when the handler is disconnected, so ownership does not change. No new test is needed because behaviour does not change. It is worth running the project's formatter to confirm it accepts this layout rather than reflowing it again.